Pressing F1, or choosing Help, inside one of the program's windows should open the help page written for that window, not drop the user at the contents. Today the help viewer can only show the contents or run a keyword search. A user stuck in the area-load guide or the third wizard step then has to hunt for the right page. Each form listed in the help pages (the four wizard steps, the expert form, the check selector, the partial-load forms and guides, the plan preview, the report chooser, print preview) should reach its own page. Windows without one should still open the contents.

The help window can open the contents and run a search. Search filters a keyword list that KeywordsOf builds from the pages in the help folder. Nothing links a form to a page, so the help shortcut ignores which window is in front. The window in front is known: every MDI child is a form with an objectName such as frmALdGuide.

I will let each page say which windows it serves through a meta tag named "windows", holding a semicolon-separated list of form names. PageOfWindow then scans the *.html files in the index's folder and returns the first page whose list holds the window. Another option is a fixed table from form name to page in code. But the pages already carry metadata that keyword search reads, and keeping the mapping in the pages means help authors can change it without a rebuild. Two forms may share a page: frmDeckMain and frmSuperDtl both go to expert-form.html. When no page names the window, ShowWindowHelp falls back to ShowContents, so a form nobody documented still gets useful help. Entries are trimmed and empty ones are skipped. The tag match ignores case, but it needs name to come before content.

The viewer interface needs a ShowWindowHelp that takes the help file and the window name. The main window needs a path that reads the active subwindow's widget objectName and passes it on. It has to catch the help menu's shortcut before it opens the contents, and it should fall back to the contents when no subwindow is active. Every HelpService implementation, test recorders included, must gain the new override. The pages themselves also need their windows lines, and I still need to check that each one carries the tag.

The tests should pin the full table of shipped forms to their pages. They should check that an unknown window name lands on the shipped index. They should also check that the viewer becomes visible with the expected document title, "Area load guide". While I'm here, I'll add a search test that "output to word" finds word-output.html through the keyword list and Return.